Tests fake profile parameters in several incompatible ways. Each suite has its own lookup hook that has to prime the real table before installing itself. Faking an unknown value means keeping a second map that every test must remember to clear. Test code should have one shared way to set a profile value, or mark it as unknown, that is cleared between tests. This removes duplicated seams and mistakes from forgetting to clear state.

Right now the enq test header defines two maps, Profile() and Unknown(), plus a ProfileLookup hook. That hook returns nullptr for unknown names, serves faked values, and otherwise falls through to orvparam_entry by swapping the hook out and back in. Other suites, such as the rslg helper and the AdmOp client test, copy the same fallthrough pattern. Every suite also reads rdisp/TRACE first so the table is complete before the seam goes in. In this param test file, each case clears both maps and writes true into Unknown() for a missing value.

I'm moving everything onto a shared lktest::TestProfile in support/profile.h. The enq Profile() becomes a view of its values map, typed as optional u16string, so nullopt means "reads as unknown". That removes the separate Unknown() map and its using-declaration, and a missing value is written as nullopt in Profile(). SetUp clears the map and installs the profile, and TearDown clears it again. Tests should still confirm that a nullopt entry reads as unknown, not as the real table value. They should also confirm that names never set still fall through to the real table.